A list whose rows are a little too low for the requested face now drops to fewer, taller rows, and the intended number of rows is lost. A slightly smaller face, no smaller than the smallest legible size, should come first. Only where even that face will not fit should the list show fewer rows, and those rows should be in the requested face. That keeps the intended layout whenever a readable face allows it.

Today FitListRows starts from IntendedRows and drops rows one at a time while everyRowFits fails for the row box. It only shrinks the face once rows are settled, calling ShrinkUntil down to the requested size times min(1, kSmallestLegiblePoints / requestedPoints). In practice that shrink only matters for a list too low for one row, so a small shortfall costs the list rows when a modestly smaller but still legible face would have kept them all. I want to invert the order. First I try the intended rows in the requested face. If they do not fit, I try them in a face shrunk to at most the legible floor. Only if that also fails do I put the requested point size back on the list, then reduce rows as before. If a single row still does not fit, I shrink toward the floor again.

The restore step is necessary: ShrinkUntil leaves the list's font shrunk, and the fewer-rows fallback is meant to be in the requested face. I compute the floor once from the list's current point size before any shrinking, so later comparisons cannot use an already-shrunk base. The header comment describing FitListRows needs the same new precedence. Tests should pin down three cases. A list just short of room keeps the intended rows in a smaller face. A list far too low falls back to fewer rows at exactly the requested size. A list too low for one row shrinks no further than the floor.